When "Prepare Pictures for the Web" is on, only JPEG and PNG pictures get a fresh copy with the position stripped out. Every other format, such as WebP, goes up untouched, even when its Exif or XMP says where it was taken. So a user who trusts the option to keep locations private can still leak them. Pictures in other formats that carry a position should be refused with a clear message that says why and how to send them anyway. Other pictures should still go up as they are.

Today PrepareForWeb asks the UprightReader for the format. For anything other than "jpeg" or "png" it returns the local file unchanged, with no check at all. For JPEG and PNG, FileHasLocation combines the metadata reader's answer with a memory-mapped byte scan through BytesHaveLocation. That scan is the piece I can reuse for other formats, so I split it into its own FileBytesHaveLocation, and FileHasLocation becomes a one-line OR of the metadata check and that function.

Making a clean copy of WebP or GIF is more than I want to take on. Refusing is the honest, smaller step. For detection I can't rely on the byte scan alone: a WebP's Exif is a bare block the scan cannot recognise. So I first open the file with Metadata() and ask hasLocation(). That reader throws std::runtime_error for formats it doesn't know, such as GIF. I catch only that, treat it as "the reader doesn't say", and then fall through to the byte scan, which still catches XMP packets in any container. The refusal reuses the existing "could not be made ready for the web" wording, explains that locations are removed only from JPEG and PNG, and tells the user to turn off Prepare Pictures for the Web to send the file as it is. The header comment needs the same update.

The test should build a WebP with clean Exif, a plain GIF, a WebP with GPS Exif, and a WebP with a drone XMP packet. The first two must come back as the original path with no error. The last two must come back with an empty file and an error that says the picture carries the place where it was taken.